Reading attachments out of large multipart mails costs more CPU than it should. Each leaf part's content gets copied several times before we ever look at it. Splitting should get cheaper, and every part must still read exactly as the full MIME parser would read it, whatever its transfer encoding.

Today `collect` builds a `vmime::bodyPart` for each span and calls `part->parse` on the whole span, header and content together. For a plain single part, VMime pushes the content through its stream adapters twice. That is pure overhead, because what it ends up with is simply the header plus the raw content, tagged with the transfer encoding the header names. So for `kind == Single` I parse only the header range, from `span.start` up to `body`. Then I set the body contents directly with a `stringContentHandler` over the bytes from `body` to `span.end`. Its encoding comes from the Content-Transfer-Encoding field, or SEVEN_BIT when there is none. Other kinds keep the full `parse`, since VMime has to handle their structure itself.

The risk is drifting from VMime's own reading. The split-multipart test needs a case with mixed-case encoding names (Quoted-Printable, BASE64), x-uuencode, an unknown encoding, and an embedded message/rfc822. It must pin down that each of these reads the same as a full parse. To see whether the work pays off, the benchmark should also report thread CPU time for the status and attachment steps.